Parts of the catalogue reader do not follow the project's formatting style. Several switch cases and if/else branches put their statements on the same line. The code should look like what the project's formatter produces, so that running the formatter leaves it alone and real diffs stay clean. Behaviour must not change.

The catalogue reader has two spots that don't match the formatter's output. In Unquote, the escape switch puts each case label and its statements on one line. For example, the case for 'n' sets c to a newline and breaks, and '"' and '\\' share a case that copies text[i]. In ReadCatalogue, the msgstr branch has a one-line if/else: if the keyword is exactly "msgstr" it sets target to &entry.msgstr, and otherwise it sets entry.plural. The other files in this sweep get the same treatment: wrapped long lines, sorted includes. So this is probably a whole-tree formatter pass, not hand edits.

I'll put each case label and statement on its own line. The two shared labels get stacked and fall through together, and the if/else bodies go on separate lines without adding braces, matching what the formatter emits. Nothing semantic changes. The escape handling, the bounds check before it and the msgstr logic stay exactly as they are. The existing tests of catalogue reading should pass unchanged. The one thing worth checking is that the formatter run leaves this file identical.